The names the game gives argument values, such as "Goddess Ribbon" for item 50, the name of an event flag, a sound or a direction, today appear only inside the full meaning text of a piece. Any other part of the program that wants just the name of a value must call the right lookup for each kind of argument itself. The upcoming language server needs this. We want one public way to ask for the name of a value given its argument kind. It should give the same names the meanings show, and nothing for kinds that name nothing.

Right now ValueText, inside the anonymous namespace, has a switch over ArgKind. Each naming kind calls its own lookup and passes the result to Named: EventFlagName, ItemName, CharacterName, PartyMemberName, WindowName, SoundName, MusicName, TeleportName, StatusGroupName, StatName, PsiSkillName, SpecialEventName, SpecialGraphicName and DirectionName. The only thing that differs between those cases is the lookup and the digit count. Event flags get 3 digits and the rest get 2. Status is the exception because its name depends on the group argument just before it. The mapping from kind to lookup lives only in that private function, so nothing outside the file can reach it.

I plan to add a public ValueName(ArgKind, value), declared in the header beside PieceMeaning, that returns a std::string. The lookups do not all return the same type. Most return something I wrap in std::string(...), while EventFlagName and StatName are returned as they are. Any kind not listed falls to a default that returns an empty string. ValueText then calls ValueName for every naming case but Status. The cases that share a digit count fall through to two Named calls, one on each side of Status. EventFlag keeps its own case so it stays at 3 digits.

Doing it this way means the meanings and any new caller read from one table. The other option would be to copy the switch into the new caller, and then the two could drift apart. Routing the meanings through ValueName means whatever a tool shows matches what the meaning text shows.

Status stays outside ValueName on purpose. A status value means nothing without its group, so ValueName returns empty for it, and the header comment says so and points to PieceMeaning. Address, Percent and CommonText also fall to the default, which is right because they name nothing. Unknown numbers should come back empty from the per-kind lookups as they do now. Named should then still print the bare hex, so meaning text should look the same, but I need to confirm that Named treats an empty name the same way as before. The new header comment also says ValueName is empty for numbers left unnamed, so I should check each lookup really returns empty and not a placeholder.

Tests should pin a few known names, such as item 50 giving "Goddess Ribbon", along with an event flag, and a direction. They should check that Status, Address and Percent return empty, and that an out-of-range item returns empty. A meaning-text test should show the rendered argument text is unchanged, including the 3-digit width for event flags.